Evening out the player starts on generated maps is slower than it should be. Every rebuild of the working map data recomputes the terrain passability twice. A land-growing pass also ends with a full survey that appears to be redundant. The tries and relaxation rounds are set higher than we can afford. The goal is faster start balancing with the same fairness results.

When the map data is rebuilt, the routine copies tiles, movement and units. It then calls pud::walkingPassability and pud::landPassability, each on data_ alone. Both presumably derive the same terrain passability internally before adding their own rules, so the shared work is done twice on every rebuild. I'll compute pud::terrainPassability once and hand it to both functions. That means those functions in the pud module need overloads or new signatures that take the precomputed terrain. Any other callers there still need a look. A test should check that the walking and land results are identical to what the one-argument forms gave.

The land-growing pass, whose loop breaks when nothing is grown, currently ends with survey(). I believe its callers already re-survey afterwards. I still have to confirm that no caller reads survey results straight after this pass without surveying again, or stale data would slip through. I'm also lowering kEvenTries from 20 to 16 and kRelaxRounds from 6 to 4. These are upper bounds, so balancing can still stop early. But fewer layouts may sometimes mean a slightly less even result, so the fairness tests should be rerun on fixed seeds to confirm the figures stay acceptable.